Storing a new secret sometimes hangs for good. When many clients connect to the keyring daemon at the same moment, a store of an item that does not exist yet can end up naming no collection at all. libsecret then asks to create a new default keyring, and the store waits without end on a prompt that nobody answers. New items should reliably land in the existing default collection, whatever other clients are doing. A locked collection should still be reported as locked, and replacing or deleting an item should keep working as it does today.

Today, when no item exists yet for the account, writeSync calls defaultCollectionStaysLocked. That function looks up the default collection with secret_collection_for_alias_sync and tries to unlock it if it is locked, but it returns only a bool. The collection object is dropped, and the later add still goes to the default collection through the alias. A call like that probably carries an object path under /org/freedesktop/secrets/aliases/. The daemon resolves such paths on its bus thread, from a table that its main thread replaces whenever a client connects. In that window the alias can resolve to nothing, and libsecret responds by prompting for a new keyring.

The collection we need is already in hand, because the daemon has resolved the alias for us. So I want a defaultCollection function that returns the CollectionPtr, or null when there is none, after asking to unlock it. defaultCollectionStaysLocked becomes a thin wrapper over it, so the removal and locked-item paths still behave the same. In writeSync I take the collection, throw DorvikError(kLocked) if it is still locked, and call secret_item_create_sync on it with SECRET_ITEM_CREATE_REPLACE, so the call names the collection's own path. A SECRET_ERROR_IS_LOCKED from the create also maps to kLocked, and any other error goes through fail(kAddFailed). I don't try to retry alias resolution or serialise clients, because we cannot fix the daemon's race, only avoid the aliased path. When there is no default collection I leave the existing fallback in place. What that fallback does still needs a look.

Edge cases: the user may decline the unlock prompt, which leaves the collection locked and must still give kLocked. A second write to the same account takes the replace branch and never reaches the create call.

The test installs a GDBus filter on the session bus that records every outgoing method call as its member and path. The filter may still run briefly on the bus thread after it is removed, so the record must be static and guarded by a mutex. The test writes a new key, then replaces it. It asserts that no call went through an aliases path and that a CreateItem reached a path under /org/freedesktop/secrets/collection/. It then checks that the replaced value reads back and that remove reports removed.